Deleting an item from a report only hides it. It stays in the scene until a clean-up pass runs just before each save, and that pass leans on a side list of undo commands that the scene has to track. What gets saved is therefore pieced together from a scene that still contains dead items, and the save only works if the clean-up runs first. I want the open report to keep an up-to-date description of itself, with every add, delete, undo and redo already reflected. A save should write exactly that, with no clean-up step and no leftovers.

Right now `AddDeleteCommand` only toggles visibility. Each command registers itself in a shared list that the scene owns, because `QUndoStack` only hands its commands out read-only. Before a save, `purgeDeleted` walks that list and calls `takeOutOfScene` on every command whose item is currently removed. That command remembers the old parent object and scene so that `show` can put the item back later. The pack path is a plain string on the scene.

The root problem is that the scene is the only record of the report, so hidden items have to be stripped out before anything can be written. The registry, the out-of-scene bookkeeping and the fixed call order before saving all come from that. The reader already builds views from a model of `ReportItem`s. I'll have the scene keep that `ReportDocument` as the single source of what is saved, with the pack path inside it. Each view gets bound to its model item while it is built. The command then moves the model item's `unique_ptr` out of its sibling list and back in, and visibility simply follows. I'm not keeping the purge and patching the edge cases, because that still leaves two records that can drift apart.

A few details need care. A freshly added item owns its own model until the command takes it. Its index is the end of the parent's children, or the end of the document's top-level items when the view has no report-item parent. On re-insert I clamp that index in case the siblings shrank in the meantime. A delete records the position where it found the model item. Deletion takes the parent from `item->model()->parent`. Looking up the view for a model item goes through a cache of `QPointer`s that also checks the binding is still current. If the lookup misses, the cache is cleared and rebuilt from the scene.

The reader has to hand over its document through the new setter, and the writer has to save from `document()`. Both still need a look, as does whatever used to call `setPackPath` or `purgeDeleted`. Items can now ask for add and delete through signals that `connectItem` wires up. Tests should cover four things: an added item appears in the document, a deleted one is gone, undoing a delete restores it at its old index under the same parent, and the view lookup still finds the right view after undo and redo.